Every JSON output of the command-line tool is built by hand-joining strings: journal rows, device lines, the push result, the batch report, per-port reports and the port list. Each place repeats its own braces, commas, quoting and schema field, so adding or reordering a field risks malformed JSON, and the styles have drifted apart. I want these objects built one consistent way across the tool. The output consumed by scripts must stay exactly the same: same field order, same escaping, one object per line, and null where it is emitted today.

In this file, PrintRows streams a schema prefix and then, for each JournalColumn, a comma, the quoted name and either the bare value or JsonString of it. PrintDevices does the same for devices, but folds the schema prefix into its line string only when the line is still empty, and closes it with "}" at the end. PushJournal writes the server, sent and waiting fields inline. The batch report, PrintJson and PrintPortsJson elsewhere repeat the same pattern. The trouble is one of form: every site owns its own punctuation.

I am adding a small object builder in the cli layer. Text quotes through JsonString, Raw inserts ready-made JSON, and Whole, Flag and Value cover numbers, booleans and the bare-or-quoted journal columns. Done closes the object. Raw writes the opening brace before the first field and a comma before later ones, so callers never place separators. I keep the builder flat rather than writing a full JSON library, because nested arrays here are rare and Raw can carry them. The differences array and the batch rows list stay hand-built and go in through Raw. Field names are literals or column names and are written unescaped, as they are now.

Edge cases: the retry field in the batch report has to stay a bare null when it is empty, which Value with bare set handles. Port zero or below must still give null. In PrintDevices the builder is now created even for text and CSV output. That is harmless, but the schema field now comes from the builder rather than the first column. Tests should compare every JSON output byte for byte against the current text: journal rows with bare and quoted columns, devices, push counts, the batch report with and without retry, and the port report and port list, checking that the trailing newline is still there.